Every folder the batch tag walk visits triggers a cleanup pass for leftover temporary copies from a killed run, even though almost no folder has any. On large trees this is wasted work. The cleanup should run only in folders that actually hold such a leftover.

Today WalkFolder calls listFolder, which reads the folder and skips every hidden name. Then, unless dryRun is set, it calls removeLeftoverTemporaryFiles(folder) every time. That routine probably reads the folder again to find the hidden temporary copies, so each folder is read twice even when there is nothing to remove. The listing already sees those hidden names as it skips them, so it can report one cheaply.

I'll have the listing set a flag when a skipped dot-name matches isTemporaryFileName. I'll call that variant here and run the cleanup only when the flag is true and dryRun is off. A second pass in WalkFolder would just repeat the read I'm trying to avoid. listFolder and forEachEntry keep their behaviour by passing no flag. One edge case: if the listing fails, WalkFolder returns early, so the flag never matters there.

A test should cover three things. A folder holding a temporary-named leftover is still cleaned. A folder holding only other hidden files is left alone. Dry runs never remove anything.